The `tallyport` command line is hard to use and hard to script around. Subcommands have no help of their own. A run leaves no machine-readable record of what it converted. Problems come out as noisy multi-line "Application Error" dumps. A relation or index that Access refuses looks like a failed run. A long conversion gives no sign of progress.

What I want:
- `tallyport SUBCOMMAND --help` (and `-h`) lists every option with an example.
- `--report FILE` writes the run as JSON.
- Every problem is one plain line.
- On a terminal, a run shows its progress unless `--quiet` is given.

Today, when Access refuses a relation, the conversion remakes it without enforced integrity. Index and property statements are sent without checking whether they succeed. So refusals surface as "Application Error:" text, and end-to-end tests count them as failures. The rest of the work turns those refusals into notes: a left-out key or property with "Access refused it: " and Access's own words. It also adds per-subcommand help, a JSON report, one-line fatal messages and a terminal progress line. This test file needs to pin all of that from the outside, through the executable.

For help, I'd rather not hard-code the subcommand list, because that drifts. Instead the test reads `tallyport --help` and takes each line whose second word is "tallyport". The third word is the subcommand. I skip names that start with a dash, and I skip "open", whose role the help test doesn't cover. For each subcommand I ask with both `--help` and `-h` and expect:
- exit 0 and an empty stderr;
- output starting with "Usage: tallyport NAME ";
- an "Example:" section showing a real invocation;
- every option from that subcommand's line in the general usage, indented by two spaces and followed by a space.

Options are cut from their first dash up to a `]`, `|` or `)`. Bracketed and alternated forms still match that way. Counting exactly five subcommands catches a usage line that silently stops matching.

For the report, northwind is the richest source I have, so the test uses it and skips if the corpus isn't there. It converts to a new .accdb with `--report` and `--quiet`, then parses the file with nlohmann::json (so the test needs that include). The checks are:
- `exitStatus` is 0, `target` is the path, and there is no `stopped`.
- The totals agree with the single summary line on stdout.
- The per-table rows sum to the total, every table is "converted" with zero failed statements, and the top-level `failedStatements` is empty.
- More than five keys are `carried`.
- Each `leftOut` note also appears on stderr as "tallyport: not created: …".
- At least one note carries "Access refused it: ".
- None of "Application Error", "Larkspan" or "Please email" leaks through.

The fatal path needs a target that can't be written even when the tests run as root. Plain permissions won't do it, so I use `chattr +i`, skip when chattr isn't available, and always undo it afterwards. The run should then:
- exit 1;
- print exactly one stderr line naming the database, the OS reason ("Operation not permitted") and the option to fix, `--target`;
- leave the file byte-for-byte unchanged;
- still write a report whose `stopped` is "the source or the target could not be used", with no tables.

Progress should appear only on a terminal. So the test drives the command through `/usr/bin/script` to get a pseudo-terminal, and skips if that isn't installed. Without `--quiet` the captured output should include "table 1 of 3, ", "table 3 of 3, " and " rows/s". With `--quiet` the " rows/s" progress line should be absent, yet the summary "3 tables, 89 rows, 0 failed statements" must still appear. That way quiet silences progress, not the result.

Outside this file, the GUI tests gain the same immutable-target case and a Test Connection check of the target. The end-to-end tests stop counting "Application Error:" and instead require no " failed: " and an explicit " 0 failed statements". This file also needs `<cstdlib>` for `std::system`.